The kvget stack test file has its own copies of two helpers. One reads a resume file and reports how many bytes it still lists as missing. The other adds up the byte ranges a verbose kvget log says were handed to sources. Other tests need the same measurements. These helpers should live in one shared test-support place so every test measures resume state and requested bytes the same way.

Right now this file defines MissingPerResumeFile and RequestedBytes in its anonymous namespace. The first opens the resume file and decodes it with DecodeProtoValue. It sums end − start + 1 over the "gl" gap list, and if the file is unreadable or does not decode it falls back to the file size. The second runs a regex over the log for the "选取空白文件块成功 … DownloadNextEmptyBlock start-end" lines and sums the inclusive range lengths. The first is the only reason the file includes ProtoValueBinary.h. Keeping private copies invites drift as soon as a second test wants the same numbers, for example a test of how much a resumed download re-requests.

I'll move both helpers into a shared header, tests/support/ResumeData.h, under a kvtest namespace. In this file I'll bring them back in with using-declarations, so the test bodies keep calling MissingPerResumeFile and RequestedBytes unchanged. The ProtoValueBinary.h include goes away with the helpers. The <regex> include can probably stay for now, but I still need to check whether anything else here uses it. The shared version has to behave exactly as these do: the size fallback for a missing or undecodable file, inclusive ranges, and the same log pattern. The build must also link whatever the header needs for protobuf-value decoding. The existing stack tests should pass unchanged and serve as the check.